The popover has no check that its text stays legible. The limit lines, among them an orange 5-hour reading, the plan name on its capsule, the budget, the scope and its total, the project rows' names and token counts, and the warning could all end up below 4.5:1 contrast against what they sit on, in either the light or the dark palette, and nothing would catch it. The warning also reads "1 malformed session lines skipped" when there is only one line, which is wrong grammar. Every text in the popover should read at 4.5:1 in both palettes, and a count of one should be singular.

Today the popover test fixture builds snapshots through `projects(count, malformed)`. Its rate-limit readings come from `limit(40)`, with no plan attached. So no test can put the plan capsule on screen next to the other limit lines. The existing placeholder test also fixes the warning text as "1 malformed session lines skipped", which keeps the plural wording in place for a count of one. The other windows (trend, project detail, dashboard) are getting contrast checks built on shared helpers: `windowLooks()`, `labelsIn`, `DrawnText` and `expectReadable`. The popover has no such check yet.

To bring the plan capsule into view, I give `projects` an optional `plan` argument and pass it through `limit(40, std::nullopt, plan)` for both `latestRateLimit` and the Codex entry in `latestRateLimitsByTool`. The default of `std::nullopt` leaves `twelveProjects` and every other existing caller unchanged. I add a parameter rather than writing a second builder because the snapshot is otherwise the same.

The new test publishes five projects, one malformed line and plan "pro". It then writes a Claude status at 96, which should put the 5-hour line into its orange state, and steps the timer. Before checking contrast it asserts that the plan, the five-hour line and the warning line all show, so the test cannot pass vacuously on an empty popover. Then, for each look in `windowLooks()`, it sets the palette, drains events, grabs the popover and checks every label.

Some of this text is not a plain label. The plan is a painted capsule, so I add its whole rect by hand. Each project row is an `QAbstractButton` that paints its name, a bar and its token count itself. I sample the leading 100 pixels for the name and the trailing 50 for the tokens, which keeps the bar in the middle out of the region being measured. I look those rows up through `window->findChildren` with the "projectRow" name; it is worth confirming that `window` is the popover in this fixture. Any colour that fails in one palette will need adjusting in the design system or the popover's painting. That code still needs a look once the test runs.

The singular form has to come from the code that formats the warning, so the expected text in `PlaceholderUntilTheFirstPublishThenEverything` becomes "1 malformed session line skipped". The other windows are moving to singular counts too, as in "1 session" and "1 request". The tests should pin down both things: the singular wording when the count is one, and 4.5:1 contrast for every text region in both palettes, including the orange state and the plan capsule.